Loading an SCL/SCD file trusts the encoding the file declares. A file declared UTF-8, or declaring nothing, that actually holds GBK text is read as if it were UTF-8, so its Chinese descriptions arrive garbled. Bytes valid in neither encoding, or invalid in a declared GBK, pass through silently. References to entities declared in the document type are left in the text unexpanded. These files should be read correctly where that is possible and refused otherwise, with an error naming the line. This must hold whether the file is read whole or cut into IEDs. Callers need a way to tell a refusal of the file's content from other load failures.

Today `Load` sets `info.gbk` only from `IsGbkFamily(DeclaredEncoding(...))` and hands the buffer straight to the parser. The streamed path maps the file in `MapFile` and returns 1 as soon as the mapping succeeds. Neither path looks at the bytes themselves. A GBK file that says UTF-8, or says nothing, is treated as UTF-8. Stray bytes reach every text we read. And `&zh;` from an internal `<!ENTITY zh ...>` stays in attribute values literally, because the parser does not expand such entities. I want one check on the raw bytes, called from both paths before parsing, that returns false with `error` set. `Load` then frees its buffer, and `MapFile` returns 0.

For the encoding decision I reuse `FirstInvalidUtf8` and `FirstInvalidGbk`. A declared GBK file is refused at its first invalid GBK byte. Otherwise, valid UTF-8 is left alone. If it is not valid UTF-8 but is valid GBK, I switch `info.gbk` on. Trusting a declared UTF-8, or none, as the code does now, is the thing that fails, so there is no point keeping that. There is a trap, though: Chinese UTF-8 often forms valid GBK pairs too, so a UTF-8 file with one stray byte could flip to GBK. A helper counts UTF-8 lead bytes across the valid stretches against the invalid bytes, resuming one byte after each invalid one. The file counts as mostly UTF-8 when the characters exceed four times the invalid bytes, and then it is refused instead of reinterpreted. Files in a wide encoding (`WideEncoding`) skip the check in `Load`, since byte-level UTF-8/GBK tests mean nothing there. Whether the streamed path needs the same guard, and whether `info.gbk` is already set from the declaration before `MapFile` runs, still needs a look.

For entities, I could expand them myself. But that means reimplementing part of DTD processing for a case SCL files should never rely on, so refusing is the honest answer. I find the end of the prolog by walking `<` positions through `SkipSpecial`. If a comment or declaration runs to the end, or there is no element at all, I return early and let the parser report it. Then I collect general entity names from `<!ENTITY` after `<!DOCTYPE` within the prolog, skipping `%` parameter entities. After that I search the body for `&name;` where the name is one of those, bounding the name scan to 256 bytes. Predefined and character references such as `&amp;` and `&#x41;` never match, because they are not declared.

Refusals go through `ParseError` with the byte offset, which probably turns the offset into the "第N行" line in the message. The messages are in Chinese like the rest. A new `refused` flag, cleared in the reset with the other state, is set on each refusal. A public `IsRefusedContent()` exposes it, so callers can tell bad content from I/O or markup errors.

Elsewhere, the Excel writer is also getting a guard against non-UTF-8 text. That fits, because after this change text read as GBK must be converted before it lands in UTF-8 outputs.

The test should run every case both read whole and cut into IEDs. It should cover GBK declared as UTF-8, GBK with no declaration, genuine UTF-8, and UTF-8 with one stray byte, which must be refused, not turned into GBK. It should also cover bytes valid in neither, a lead byte with no trail, and an invalid declared GBK, each checking the refusal line. For entities, one declared entity that is referenced (refused) and one that is never referenced alongside a parameter entity, `&amp;` and `&#x41;` (loaded). Finally, a CDATA section holding `]>` and `]]` must not cut the prolog or content short. Each case should check the load result, `IsGbk`, and `IsRefusedContent`.